Today GetRadioIdx on the grid returns only an index. A caller cannot tell a cell that has no radio group from one whose group has nothing chosen. The query should report whether the cell holds a radio group and hand back the chosen option on its own. Setting the index should also say whether it took effect. Every caller and test then needs updating.

At present GetRadioIdx(ACol, ARow) answers with a bare int. The "nothing chosen" value of -1 probably also stands in for "no radio group here", so a test that reads the index can't tell the two cases apart. The query is changing to fill an out parameter and return a bool saying whether the cell holds a radio group. SetRadioIdx gets a bool result in the same spirit. This binary stream test reads the index of the radio group restored at cell (1,1). It needs to declare an int, expect the call to succeed, and then expect the index to be 2.

I'm keeping the assertion as EXPECT_TRUE rather than ASSERT_TRUE here. A failure then still reports the image checks that follow. The other suites (graphics, mouse, radio-group) need the same rewrite; the radio-group file can use a small helper that maps failure to -1. A dedicated test should pin down three things: a group with an index of -1 still answers true, a cell without a graphic answers false, and how another kind of graphic, such as a button, answers when its index is read or set.